The protocol reader parses byte counts the same way in two places. The storage usage record and the reclamation report each build a local table of field names, loop over it, read each count and stop at the first failure. The two copies can drift: a fix to how a count is read or reported in one place is easy to miss in the other. I want that count reading defined once and shared by both records. Parsed values, error messages and stop-at-first-failure behaviour must stay exactly as they are, so any later record with counts gets the same handling.

Today `read_usage` and `read_report` each declare a local array of key/pointer pairs. `read_usage` names four fields: total_bytes, local_bytes, remote_only_bytes and safe_to_free_bytes. `read_report` names three: files_freed, bytes_freed and files_queued. Each then runs an identical loop that calls `get_bytes` on the object, returns the error unchanged on the first failure, and otherwise writes the value through the pointer. Only the key list and the struct differ, so the loop can move into one shared function.

I'll add a small `get_counts` helper next to `get_array`. It takes the JSON object and an `std::initializer_list` of key/pointer pairs and returns a `kalu_ui::Status`. Each caller passes a braced list at the call site and forwards any error with `std::unexpected`, matching how the other getters are consumed. The braced list keeps the key table readable where it is used, so there is no need for a template or a separate named array. Since the initializer list only lives for the call, the helper must not keep the list or its pointers, and a plain loop doesn't. The file needs `<initializer_list>` included. I think `std::pair` already comes in through the existing headers, but I should confirm that rather than rely on it.

Behaviour must not change. Keys are read in the listed order, so the first missing or malformed count still yields the same error. A record that fails partway may have some fields already written, as before, but the partly filled struct is discarded. A test should check that a complete usage record and a complete report parse to the expected values. It should also check that dropping or corrupting one count in each gives the same error text as before, and that with several bad counts the first one in the list is the one reported.